When one of the program's outside libraries is missing at start-up, or is present but lacks one of the functions the program needs, the user should get a clear, fatal message before anything else happens. The message should be text 403, shown in the language stored in the user's parameters file, naming both the library file and the missing function. It should carry the critical icon and the usual title (text 13). Start-up should then end with a non-zero code, without showing the main window, initialising the cipher library or adopting the chosen language. This behaviour needs a test that pins it down.

The start-up tests already cover fatal failures: the message shows, start-up ends, nothing is written, and the window stays hidden. A broken set of outside libraries is not covered. That failure needs its own test because it depends on files on disk and on a text that has to name what was missing. I want `Form_Load` to return false in that case. It should show exactly one message, which begins with the part of text 403 before its first placeholder and which contains both the library file name and the name that could not be found.

To produce the failure without touching the real install, I plan to copy each library listed by `OutsideLibraries()` from the first folder in `SharedLibrary::searchFolders()` into a `QTemporaryDir`, leaving one library out. I then replace the window's `BindOutsideLibraries` step with one that loads every entry from that temporary folder only and calls `BindEveryExport` on it. I still need to confirm that this hook on `frmMain` is the place start-up binds libraries and that a failure there reaches the 403 message. The alternative, renaming or removing files in the installed folder, would make the test order-dependent and could leave the machine in a broken state. `InitCipherLibrary` is stubbed to count calls. That lets the test check the count stays at zero, so the library check runs before the cipher library is touched.

The cases should cover each library missing in turn: kitelib6, dayreckw, digestlib2 and vmr. They should also cover the subtler case where a file with the right name exists but lacks the expected export. For that one I copy the digest library under the calendar library's name and expect `_euro_date_to_jdn` to be named, with the library file name still in the text. The languages alternate between 0 and 1, so the check shows that the message follows the parameters file and is not stuck in English. The title, text 13, must be checked in that same language.

There is one subtle point about language. The message uses the stored language, but `LanguageIndex` must still equal `LanguageEnglish` afterwards, because start-up ends before the choice is adopted. That assertion makes sure nobody "fixes" the message language by switching the global early. Each case writes a fresh parameters file, which needs the program folder to exist, and builds a fresh window with a fresh `ScriptedDesktop`. That way `d.shown`, `d.ended` and `d.endCode` belong to that case alone. `SCOPED_TRACE` labels each case with the missing file and the expected name.

The test also needs the header that declares the library table and `QTemporaryDir`. The assertions should pin down the critical icon, the ended flag with a non-zero end code, the hidden window, and the single message. Together these make the whole outcome observable: the user sees the reason in their own language and start-up goes no further.